Several test files each define their own small helpers for reading and writing whole files, and the copies have drifted apart. They differ in return type, in failure handling and in whether parent directories are created. The tests should share one consistent set of helpers.

This HTTP test file defines its own readFile and writeFile. readFile returns an empty QByteArray when the open fails, and writeFile returns a bool that is true only if the open succeeds and every byte is written. Other test files carry their own versions. Some create parent directories with mkpath and check the write with QVERIFY2 and QCOMPARE. Some readFile copies return "<unreadable>" on failure. Some writeFile copies ignore the write count. I'll move all of them to one shared header, support/Files.h, include it here, and delete the local copies. I prefer this to keeping per-file variants, because the variants would keep drifting.

The differences matter. A caller here may use writeFile's bool, for example inside a QVERIFY. If the shared writeFile returns void and asserts internally, those call sites need adjusting. Also, a QVERIFY inside a helper only returns from the helper, so probably the callers should check for failure afterwards. On the read side, an empty result on failure can match content that is legitimately empty, while the "<unreadable>" sentinel cannot. I need to settle on one failure value and check every caller against it. Each of these test files should still build and pass without any change in what the tests assert.